In the test AppliedDeletesReadTheLoggedRecord, the concurrent change to row 1 is staged by opening a second dataset on another connection and editing it field by field. This setup is long and wordy. The test should stage the same concurrent row change more directly, so it stays focused on how applied deletes are checked against the logged record.

The test deletes rows through ds and then needs another session to change row 1 underneath it. That makes ApplyUpdates fail with "Record has been changed by another user". The test then puts the name back to "one" so the second apply succeeds and handles rows 1 and 2. Today the first of those changes opens Items(*other_, TLockingMode::lmNone), and each moves to id 1 with Go, then calls Edit, SetAsString and Post. The dataset machinery being tested is then also the thing that builds the conflict, which muddies what the test proves.

I want a plain SQL update through the existing Run helper, issued twice. It is shorter and does not depend on a second dataset's posting path. I should still check that Run goes through a separate connection or commits, so that ds really sees the row as changed by another user. It may also be worth checking whether other_ and Items are still used elsewhere in the file. The expectations stay the same: the exact error text, handled empty, and a change-log count of 2 after the failure, then {1, 2} after the name is restored.